Saving over a file that has other hard links breaks the link. The atomic writer renames a new file into place, so the name we save to gets the new content but every other name for the same file still shows the old content. Other names for the file should see the update too, and the file should keep its inode, mode and owner. A failure while producing the content must still leave the file untouched.

Right now commit() fsyncs the temporary, gives it the target's mode, and then either links the unnamed O_TMPFILE into place or renames the named temporary over the target. Either way a new inode takes the target's name. For a target with more than one link that means the other names keep the old inode and the old content. The only way to update every name is to write into the target's own inode. I don't want to drop the temporary, though. Producing the whole content there first and fsyncing it means an error or a full disk during generation still leaves the target alone. So for Replace::Existing, at commit time (not at construction, because what matters is the target being replaced now), I check whether the target is a regular file with st_nlink of 2 or more. I stat before opening, because opening a FIFO or device for writing can itself have effects. Then I open it O_WRONLY|O_NONBLOCK and fstat to confirm it is the same dev/ino, still regular, still multiply linked. If anything has changed, I fall back to the normal path.

The copy reserves space with fallocate KEEP_SIZE, tolerating EOPNOTSUPP and ENOSYS, so a full disk is usually reported before the target is touched. It then preads from the temporary and writes over the target, and only afterwards truncates to the new length and flushes. I treat a short temporary as EIO and never cut the target to it. A failure during the copy leaves mixed content, and the error message has to say the file is incomplete. The header comment and commit()'s description need updating to match. Tests should cover longer and shorter content (more than one 64 KiB block), unchanged inode, links, owner and mode, both names updated, no stray entries left behind, and a small file system where the data fits neither in the temporary nor in the target, with the old content kept.